Preprocessing makes the apodised values of every signal twice, once to find the main peaks and once per chunk for alignment. Each time they go into a separate buffer, and that buffer is then copied into the transform's input. That is an extra allocation and copy per signal. I want the transform to take a signal and apodise it straight into its input. The resulting bins must match transforming apodise()'s values bit for bit, including when a shorter signal follows a longer one and when the caller supplies the output memory.

Today RealTransform::run copies samples into input_, zero-fills whatever a longer earlier run left beyond count, and executes the plan. It writes into the caller's memory if that memory is aligned, and otherwise copies through output_, which the constructor always allocates. So callers apodise into a std::vector and pass its data to run. I will add runApodised overloads that write the cosine window straight into input_. They share a transformInput helper with run, so zero-filling and the alignment fallback stay in one place. The window in apodiseInto must do exactly what apodise() does: single-precision tmax and the same expression order. Otherwise the bits differ. I also want output_ to be allocated lazily through ownBins, so objects that only write to caller memory never fill bins they do not use.

The test should compare runApodised against run on apodise()'s output using EXPECT_EQ, not a tolerance. It should do this for 200 samples and then 100 on the same objects, to pin down the zero fill. It should check both the own-bins overload and a caller-given buffer from allocateBins.